The rename front end's user-visible text is fixed in English, so translators cannot localise it. The "waiting for another Quorvel to finish writing the rename log" message, the "%v of %m" count on the progress bars, and the default action name shown while renaming all need to go through the translation system. The naming progress during preview should share the same translation context as the rest of the front end. The dialog titles stay "Quorvel" in every language because they are the program's name. This is part of making the whole interface localisable.

Right now WindowFrontEnd builds its dialogs from QStringLiteral strings throughout. The "Quorvel" message box title, the titles of the waiting and progress dialogs, the label "Waiting for another Quorvel to finish writing the rename log...", and the bar format "%v of %m" are all literals that no translation tool will pick up. PreviewInWorker is a free function. It already routes "Reading the files..." and "Naming" through QCoreApplication::translate with the "WindowFrontEnd" context, but its own "%v of %m" is still a literal. The front end is half translated, and the gap is simply that these strings were never marked.

The fix is to mark each real sentence. Inside members I use tr(). In PreviewInWorker I use QCoreApplication::translate("WindowFrontEnd", ...), because a free function has no tr(). Using the same context string means both "%v of %m" occurrences collapse into one entry for translators instead of two that could drift apart. I also need to check that WindowFrontEnd actually provides tr(), either through Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS in its header, and that the context it reports is "WindowFrontEnd". Otherwise the two calls end up in different contexts.

The default action name also has to be translatable. It feeds both the progress label, as action_ plus "...", and the dialog's accessible name. I give it an explicit tr("Renaming") in the constructor's initialiser list. Where action_ got its default before needs a look, probably the header, and a second initialiser there should be removed. Because the tr() runs at construction, the translator must be installed before a WindowFrontEnd is made. A language change afterwards won't retranslate it, which is acceptable for an object that lives only for a run. The trailing "..." stays untranslated. That is a small wart, but it matches how the label is composed today.

The titles are deliberately not translated, since the program's name is the same in every language. I switch them to "Quorvel"_L1 with a comment saying so, and that needs the using-directive for Qt's string literal namespace. A lint or extraction check that looks for bare literals will then see an intentional Latin-1 literal rather than an overlooked QStringLiteral. The other files in this effort do the same: they mark fixed strings with _L1 or a "notr" comment and route UI text through tr(). The object names in this file stay QStringLiteral, because they are identifiers rather than text. Translators must keep the %v and %m placeholders intact, and a translator comment may be worth adding so they don't.

A test should install a translator with entries in the "WindowFrontEnd" context. It should then check that the waiting label, the progress bar format and the naming bar format come out translated, and that the progress label and accessible name use the translated "Renaming". It should also check that every dialog title is still exactly "Quorvel", and that the object names "waitingForLog", "progress" and "namingProgress" are unchanged, since existing tests probably find the dialogs by them.